The OPC server view offers no way to see acquisition statistics. A user who is connected to a server cannot open a summary of the configured groups and their figures, such as update rate and counts. I want a statistics command in the view that is available while a server is connected and that opens a dialog with this information. It should be covered by the session test.

Right now COPCServerView::Commands() lists only the project, server, group and item commands, so the frame never offers AcquisitionStatistics for this view. The statistics dialog exists as a class, but nothing in the view opens it. I add AcquisitionStatistics to the command list. OnCommand routes it to a new ShowStatistics, which runs a modal CStatisticsDlg built from the session's server, the context prompt and window(). It reads the server directly, so it needs no group or item to be selected. For the same reason its enabled state depends only on m_bConnected and not on ConfigCommandEnabled with the tree kind and acquiring flag. Statistics make sense whether or not acquisition is running.

In the session test, after the group has been created, I refresh command states and assert that the command is enabled. Because the dialog is modal, I inspect it from a queued single-shot through activeModalWidget. I check that the first row of the group list shows "2000 ms" in its second column, that the frame title names 'Group01', and that the count label reads "0" since nothing has been acquired yet. Then I accept the dialog. The test depends on CStatisticsDlg exposing GroupList, GroupFrame and CountLabel, which still needs a look.